When the Windows C runtime runs out of temporary names, the raw program image falls back to a launcher-chosen name in whatever folder the runtime's last name pointed into, not the temporary directory. POSIX builds its image name by a separate route. The fallback should behave the same on every platform and land in the user's temporary directory.

Today elf2bin calls create_raw_image_file when no directory is given, and each platform decides the whole policy. On Windows it tries tmpnam_s names, which are checked against the current drive's root, and when they run out it strips the last tried path to get a folder and calls create_own_named_file there. On POSIX it runs its own mkstemp under temporary_directory(). I want the platform layer to answer only one question: can the runtime give a name? So I rename it create_runtime_named_file. It returns nullptr with the path cleared when there is nothing to give. That is always the case on POSIX, since tmpnam is unsafe, and on Windows once the names run out.

The fallback then lives once, in a small helper in this file. When a dir is given it goes straight to create_own_named_file with the "zelk_raw_" prefix. Otherwise it tries the runtime first and falls back to temporary_directory(), which I believe is available on both platforms but still need to check for Windows. A failed runtime attempt with a non-empty path is a real error. I return it as is, so the path reported with kElfCannotCreateRaw names what was tried. Tests should pin three things: POSIX images land under the temporary directory with the zelk_raw_ prefix; an explicit dir skips the runtime; and on Windows the exhausted case falls back into the temporary directory.